When a Monitor is destroyed while a round is being stopped, a worker thread can still be started after the destructor has already collected and joined the threads it knew about. That thread is never cancelled or joined, so it can outlive the monitor it refers to. Destroying the monitor should reliably leave no worker running.

Right now the destructor takes the lock, swaps threads_ into a local vector, and releases the lock. It then cancels every flag and joins every thread, exactly once. A round that is in the middle of stopping can probably still push one more Tracked entry into threads_ after that swap. Nothing picks that entry up, so its std::thread is destroyed while still joinable, or it keeps running against a dead object. I'm turning the single pass into a loop that repeats the swap, cancel and join, and returns only once a swap under the lock comes back empty.

Joining outside the lock stays the same, so a worker that needs mutex_ to register a successor can't deadlock against the destructor. The loop ends only if each newly started thread eventually stops spawning more. I'd want to check that a cancelled round really does stop doing that. A test should stop a round so that it registers one more worker during teardown, then confirm the destructor returns and every thread has been joined.